The section-menu table behind the traffic chapters (129, 131, 136, 137, 139, 141, 146 and 147) is exposed as `SectionMenuSpec` and `SectionMenuSpecs()`. The group chapter keeps its entry as `m_spec`. "Spec" does not say what these things are: each entry defines one on-screen menu of a broadcaster, with its chapter, board, title and buttons. Code that reads or registers these menus should use a name that says it is a menu definition, so readers don't have to guess. Behaviour must not change: same chapters, boards, captions and button actions.

Today a function-local static vector of `SectionMenuSpec` entries is returned by reference from `SectionMenuSpecs()`. Each entry gives a chapter id, a broadcaster, a board, a group code, a query flag, an optional title and a list of `SectionMenuButton`s. `RegisterTrafficScreens` loops over that vector and registers a factory lambda per chapter. `ChapterCTTSUMGroup` stores the entry as a const reference `m_spec`. It uses the entry to set up the board and group code, to fill in title and captions in `ActiveChapter`, and to dispatch button presses in `OnControlEvent`. Nothing about this is broken. The problem is only naming: `spec` is used for the type, the accessor, the constructor parameter, the member and the loop variable, and none of those tell a reader that the thing is a menu.

I plan a plain rename to `SectionMenuDef` and `SectionMenuDefs()`, with the member becoming `m_menu` and the locals becoming `menu`. That way expressions like `m_menu.buttons` and `m_menu.broadcaster` read naturally. One option the code invites is a `using SectionMenuSpec = SectionMenuDef;` alias to ease the switch. I'd rather not do that. The type is used in only a handful of places, and an alias would leave two names for the same thing, which is the confusion I'm trying to remove.

Lifetimes are the part I must not disturb. The registration lambdas capture `&menu`, which is a reference into the static vector. The group chapter also holds a reference, not a copy. Both stay valid only because the vector is a function-local static that is never modified after it is built. So the rename changes identifiers and nothing else. I won't touch the storage, the capture mode or the member's reference type. The same goes for the `HandOnLinkFile` call, which passes `m_file.get()` only for `TrafficBroadcaster::kYTN` and `nullptr` otherwise. Only the member name inside that condition changes.

Besides this file, the header with the struct, the accessor declaration and the class, and the registration loop in `RegisterTrafficScreens`, all have to follow. Other places may name `SectionMenuSpec`, `SectionMenuSpecs` or `m_spec`, perhaps tests or other screens, and I still need to search the project for them. A missed use will fail to compile, so nothing can slip through silently. The comment listing the eight chapters above the accessor stays as it is.

A test should confirm that behaviour is unchanged. Every chapter in the table is still registered and builds a `ChapterCTTSUMGroup` bound to its own entry. Titles and captions come out as before, whether set explicitly or taken from the catalogue. `kEvent` buttons still post their value. `kSection` buttons still hand on the link file only for the YTN broadcaster. Beyond that, the project building cleanly is the main check.